Preset files or folders whose names are not valid UTF-8 show up with wrong names in the preset list. This happens with names made on another system, such as a Latin-1 "é". A stray byte swallows the letters after it, so the listed name comes out a letter short once the extension is removed. Every byte of a name should be accounted for, and each invalid byte should appear as the replacement character U+FFFD. Folders, imports and exports should name presets the same way. Separately, a failed export because the settings could not be turned into a preset should give a reason.

Today every place that turns a preset file or folder into a displayed name calls juce::File::getFileNameWithoutExtension. That covers the listing in addPresetFilesToFolderNode, the folder names in loadPresetDirectory, the stored-name check in getNameInCurrentLanguage, the fallback name in importFromPresetFile, and the current name after exportToPresetFile. A path built from raw bytes keeps those bytes. When JUCE walks the characters, though, a byte like 0xe9 is taken as the lead of a three-byte sequence and eats the two bytes after it. Cutting the extension by character position then drops a letter, and "07-é-nonutf8" is listed short.

I want one helper in the anonymous namespace that works on the bytes directly. It takes getFileName().toRawUTF8() as a std::string and cuts at the last dot, but only when that dot is past the first byte, so a name that starts with a dot keeps it. It then walks the stem, checking each sequence the way strict UTF-8 does. Leads 0xc2–0xdf need one continuation byte. Leads 0xe0–0xef need two, with 0xe0 requiring a second byte of at least 0xa0 (no overlongs) and 0xed requiring one below 0xa0 (no surrogates). Leads 0xf0–0xf4 need three, with 0xf0 requiring at least 0x90 and 0xf4 below 0x90. Anything else, including 0xc0, 0xc1, 0xf5 and above, or a bare continuation byte, counts as one invalid byte. Each invalid byte becomes U+FFFD and the walk moves on by a single byte, so the bytes after it are kept and read fresh. Past the end of the stem the byte reader returns 0, which is never a continuation byte, so a sequence cut short at the end yields one replacement per byte. Valid text passes through unchanged, and the result goes back through juce::String::fromUTF8 with an explicit length.

I considered two lighter routes. One is to trim the extension from the JUCE string by searching for the dot. That still leaves the swallowed letters, because the damage is in how the characters are decoded, not where the cut falls. The other is to call a JUCE validity check and give up on the whole name. That would hide every letter, where the goal is to show all of them. Doing the decoding myself keeps it explicit and gives the same result on every platform.

All five call sites have to switch together. The Reset/factory check in getNameInCurrentLanguage compares a stored name with the source name. Factory folder and file names also go through juce::translate using the name as the key. If one place used the old decoding and another the new, a stored name would stop matching its source and translation keys would differ. Loading still goes by the full path, so only the display changes. I'll add <string> for std::string.

While in exportToPresetFile I also want to handle the case where createPresetXml returns nullptr. That path currently returns false without setting failure, while the write path below it explains itself. It should set a translated reason when the caller passed a pointer, so the user is not left with a bare refusal.

A test should write presets under several byte names into the user folder and check each listed name. The cases are a Latin-1 byte, a byte that starts no character (0xff), a sequence cut short right before the extension (giving two replacements), and valid UTF-8 such as the euro sign, which must come through untouched. It should also make a folder named with a stray byte and check that its listed name uses the same replacement.